The shifter texture is 192 px square: a 3×3 grid of 64 px cells. Its size is not a power of two, and at that resolution the gear labels look soft once scaled up. The texture should be 256 px square instead. The nine cells should still split it evenly into thirds, with the same dark-frame, yellow-ring and dark-face design. The numerals should be proportionally larger and stay centred in each cell.

Today shifter_write builds the picture as CELL * 3 square, with an integer CELL of 64. Each gear gets three nested rects inset 4, 7 and 10 px, and a 36 px label centred at x0 + CELL/2. That gives 192 px, which is not a power of two, and the detail is coarse. If I move to 256, it doesn't divide by three, so I can't keep an integer cell size without leaving a margin or uneven cells. I'll keep S = 256 as the picture size and make CELL a float equal to S / 3. Then I compute both edges of each cell, x0/y0 and x1/y1, by truncating col * CELL and (col + 1) * CELL. Neighbouring cells then share exact boundaries, and the last edge lands on 256.

Because x0 and x1 are computed separately, the cell width varies by a pixel. So the insets work from both edges rather than from x0 + CELL. I scale them up roughly in proportion to 5, 9 and 13, and the label to 48. The label centre becomes the midpoint (x0 + x1) / 2, so it stays centred in uneven cells. Gears 7–9 still show "-".

Whatever samples @shifter.png probably maps cells by fractions of the texture rather than pixels, but that still needs a look. A test should check the 256×256 output size and that the cell edges tile with no gap or overlap.